Today, when an output stream's packet times repeat, step back, or start over partway through, the muxer refuses the write and the whole job fails with an av_interleaved_write_frame() error. This happens, for example, with a source whose audio restarts its stamps mid-file, or with Matroska or WebM audio that repeats stamps. The output should instead carry on with times that keep increasing, as the muxer needs. The user should get one warning per stream and per kind of problem, not one per packet, so the fix-up is visible without flooding the log.

Every packet bound for any output goes through WriteOutputPacket. It runs the bitstream filters, sets stream_index, notes the end in NoteHandedOver and calls av_interleaved_write_frame. Nothing looks at the order of the times, so a dts that equals or falls behind the previous one reaches the muxer and comes back as an error, which we raise. The MuxerFailureIsRaised test depends on exactly that: it writes dts 50 after 100 into Matroska. Once the times are mended, that test has to find another write the muxer refuses. An H.264 packet with no start code in MPEG-TS should do, since the error path has to stay covered.

I will add a private MendStamps step that runs just before NoteHandedOver. That way the recorded ends and the muxer both see the corrected times. The time logic itself goes in a separate TStampMend (FFmpegStampMend.h) that returns None, Raised or Shifted, so it can be tested on its own. Per-stream state goes in a TStreamStamps entry in TState, keyed by AVStream like WrittenEnds. That entry also holds two logged flags, so each kind of change warns once. A filter could fix the stamps upstream, but it would not reach stream copy, and WriteOutputPacket is the one point every packet goes through.

Whether a repeated time counts as wrong depends on the muxer. Formats with AVFMT_NOTIMESTAMPS are skipped entirely. Strict increase is required unless the format sets AVFMT_TS_NONSTRICT, and subtitle and data streams are always non-strict. For the warning text I need the file index, which I get by searching Foutput_files for oc and falling back to 0. Each stamp uses dts when set, else pts, before and after the mend. When stamps start over, the warning reports where they started again and where the stream now goes on, in seconds. When they repeat or step back, it says they are raised.

Tests should cover a Matroska clip whose audio restarts mid-clip and a clip with repeated audio stamps. Both should write to the end with times that keep increasing and log a single warning each. For this the clip writer gains options for audio restart and paired stamps.